The backend that runs tile and print-band jobs on a local thread still relies on a separate thread header and its clock class just to measure that thread's CPU time. The platform-specific calls are being gathered behind one platform interface. This backend should report the job thread's CPU seconds through that shared interface as well, with the reported value never negative.

Today the executor wrapper keeps a unique_ptr to a platform::ThreadClock. Under m_clockLock it creates the clock from ThreadClock::current() the first time a job arrives on the worker thread. cpuSeconds() returns the clock's seconds(), or 0 before any job has run. The shared platform layer now offers threadClock(), which returns a clock id as a long long or -1 on failure, and threadClockSeconds(), which returns -1 when reading fails. So I can drop the header and the heap object and store a plain long long m_clock that starts at -1.

The first job still sets the clock under the lock, now whenever m_clock is below 0. That has one edge case: if threadClock() fails, it gets retried on later jobs, which does no harm. Because threadClockSeconds can return -1, cpuSeconds clamps the result with std::max to 0. Other users of the old thread header probably need the same move. A test should pin down that cpuSeconds is 0 before any job runs and is non-negative and rising once tile jobs have run on the thread.